The encoder picks AVX2 as its fastest x86 path, even on processors that have AVX-512. Add an AVX-512 scan path that is chosen automatically where the processor supports it. The joining-encoder tests must also run that path, so its output is checked against the others, byte for byte.

Today the list of joining encoders has the whole encoder and the portable path. It also adds SSE2, AVX2 and NEON whenever ScanPathAvailable reports them, each wrapped as JoiningBy with that ScanPath. With kAvx512 as a new ScanPath value, BestScanPath can pick it, and ScanPathAvailable counts SSE2 and AVX2 as available beneath it. So this list would quietly skip the new path unless I add it. I give it one more guarded entry, named "AVX-512" and placed between AVX2 and NEON. That matches the enum order and the naming used in the other path tables.

I keep the ScanPathAvailable guard rather than a compile-time check. A build can contain the AVX-512 code while running on a processor without it. The other encoder lists, the kScanPaths table, the PathName names and the benchmark tiers also need the path. A scanner test should check that AVX-512 is never available on non-SSE2 baselines, and that it implies AVX2.